The menu window starts reading its first pictures on another thread, but the picture boxes still read each file themselves while the window is being built. That wait on the main thread wastes the head start. Building the window should carry on without that wait, and the boxes should use the pictures already decoded once the window shows. The reading thread should also not compete with the window system or the main thread for time.

Form3's constructor calls readAhead() with firstPictures() at its device pixel ratio, so the decoding starts on another thread. PictureBox::loadPicture, though, only defers loading when the box was hidden with hide(). In a window that has not been shown yet, it calls readFile at once. That call probably ends in read(), which blocks until the read-ahead thread reaches that picture, so the constructor still waits. I will give callers a way to ask whether a picture for a given ratio is still held by read-ahead and not yet taken: isReadingAhead, which checks the pending map under the mutex. loadPicture then treats a box that is not visible and whose picture is still being read ahead like a hidden one: it sets m_pictureDue and returns, so the picture is taken when the box shows. m_autoSize boxes still need their size, so they load at once as before. On Linux I will raise the reader thread's nice value, but not to SCHED_IDLE, because the window may wait on that thread.

In the unit test, read-ahead must report the picture only for its own ratio and only for paths it was given. It must stop reporting a picture once read() takes it, and keep the untaken one. A second read() must give an identical image at 1.5. In the menu test, a grabbed screen must show the Exit face once shown, which proves deferred boxes really paint.